The single-instance hand-over test can hang forever if the second process exits but its message never reaches the first instance. The guard only fails the test when the child itself is stuck. A lost hand-over should also fail the test after a short grace period, so that CI reports a failure instead of stalling.

Today the guard thread waits up to 30000 ms on the child process handle and calls `ui->quit(1)` only on `WAIT_TIMEOUT`. If the child finishes normally but the hand-over message is dropped, or the callback never runs, the wait returns signalled and the guard does nothing. The UI loop then sits waiting for a quit that never comes. The real question is whether the launch was delivered, not whether the child exited, so the guard needs to observe delivery.

I'll add a `std::atomic<bool> handed_over`, which the acquire callback sets alongside `received`. The atomic is needed because the guard runs on another thread. The guard waits on the child as before, ignoring the result, then polls the flag in 50 ms steps for up to 5000 ms and quits with 1 only if it is still unset. This covers both a stuck child and a lost message with one check. It also tolerates the message arriving slightly after the child ends. If the hand-over succeeds, the callback quits with 0 and the later `quit(1)` never happens. The guard captures `handed_over` by reference, which is fine as long as the test joins it before returning; that still needs a look. Including `<atomic>` is required.